When a hosts file is not UTF-8, it is kept byte for byte and each byte is read as one character. An invalid name on such a line may really be UTF-8 or another code page. Today the scanner still proposes converting that name to its ASCII international form. That form would name a different domain. For such lines the scanner should fall back to the default repair the user chose.

Today ProposeRepair falls back to FDefaultAction only when the line's address is invalid. Otherwise it builds a changed line, probably with the invalid names rewritten into their ASCII international form, and reports heaChange. In a list whose encoding is feLatin1, the bytes of a name such as UTF-8 text amid one stray byte, or text in another code page, come out as the wrong characters. The rewrite then quietly points at another domain. The reader cannot know the real characters, so no rewrite can be right.

I plan a small private helper, HasNameOfUnknownCharacters, next to ProposeRepair in the class. It returns true only when FHosts reports feLatin1 and some name on the line both has an error and may contain IDN characters. ProposeRepair then treats that case like a bad address. I'm checking the list's encoding rather than trying to guess the code page, because guessing would bring back the same risk of naming the wrong domain. The constructor comment on ADefaultAction needs to cover this new case too.

Edge cases: invalid names made only of ASCII should still get the normal proposal. So should everything in files read as UTF-8. Tests should pin down three things. A Latin-1 list holding a non-ASCII invalid name gets the default action and no changed line. The same name in a UTF-8 list still gets heaChange. A Latin-1 line with a plain ASCII error still gets heaChange.